There is no way today to find the per-user data location (the one for saved files as opposed to settings), and no reliable way to tell whether a folder can actually take new files. Without that, the program can choose a folder where saving later fails. A read-only mount or missing privileges should be detected up front.

The platform layer already resolves the settings folder through UserConfigFolder. Its header says it takes $XDG_CONFIG_HOME, else $HOME/.config, and gives "" when neither can be found. I add UserDataFolder in the same shape. It takes $XDG_DATA_HOME only when it starts with '/', so a relative value is ignored as with the settings folder, and otherwise falls back to $HOME/.local/share. An empty or unset HOME gives "". A test pins down three cases: an absolute XDG value, a relative one falling back to HOME, and an unset one. It restores both variables afterwards, though a HOME that was unset before stays set to "/home/someone".

Checking writability by looking at permission bits misses read-only mounts and the caller's real privileges. So I actually create a file: mkstemp on a ".write-probe-XXXXXX" name inside NativePath of the folder, then close and unlink it. An empty folder means the current directory, and I add a trailing slash only if it is missing. The alongside change to ReplaceFile that now returns an errno outcome is probably what callers will pair with this.